When the main window is enlarged, the other controls scale up but the statement text does not. Where its font sizes are given in points, its lines stay the same height, so the text looks smaller and smaller relative to the window. The help window has the same problem. At any zoom, both the statement and the help should show lines about z times as tall as at zoom 1, whether their sizes are in pixels or in points.

Right now applyZoom records m_zoom and m_zoomOffset and calls Zoom::apply on the window. It then sets the picture canvas scale to z times devicePixelRatioF and updates illus. That route probably enlarges pixel-sized fonts. The statement's document, though, lays out point sizes against its paint device's resolution, and that resolution does not follow z. So I give supertext's document layout a paint device of its own: a 1×1 QImage kept as a member, used only for its dots per metre. For each zoom I set it to 96·z dots per inch, converted to dots per metre and rounded. I assign it with setPaintDevice and mark the whole document dirty so it lays out again. Because the layout then measures with this device, the caret and pointer hit-testing should still line up with the drawn text, which a scaled painter alone would not promise. I call zoomText(1.0) in the constructor so the device is in place from the start, and call it with z whenever the zoom changes.

The help window needs the same behaviour. applyZoom passes z to m_help when it exists, and Command7_Click passes m_zoom to a newly created HelpWindow. I still need to check that HelpWindow::setZoom works the same way. A test should open help with mixed pt, default and bold paragraphs, resize the window to z of 1.5 and 2, and check that each of the first three block heights in both documents grows by about z.